When a mesh's face material groups list a face under a known material and then again under a material the file never defines (or has not defined yet), the converter silently ignores the second group. The face keeps the earlier material and may be merged with its neighbours. Later groups should still win: such faces should end up without material, keep their flags, and produce a console warning, so the output follows the file's last word on each face.

Right now readFaceMaterial looks the name up with findMaterial and returns at once when the index is negative. The group's face list is never read, so any material an earlier group gave those faces stays. In the case I care about, face 1 of a two-triangle quad is listed under mat_1 and then under an undefined name. It keeps mat_1 and probably gets joined with face 0 across their hidden edge into one polygon. That contradicts how known groups behave, where a later group overrides an earlier one. The fix is to drop the early return and run the same face loop with index -1. That resets the material of every listed face and leaves its flags as they are, so a two-sided flag from an earlier group survives. I also print a warning naming the object and the material, so the reset is not silent. I prefer this to skipping the group, because skipping is the current bug.

The reader test that expected face 1 to stay blue now expects -1 and the new warning line in the console. A separate reader test should pin both cases: a face reset after a two-sided group keeps 1|0x80, and a face only in the unknown group keeps flag 1. At the mesh level, I want a scene test showing that only mat_1 gets a material block and that face 1 is written in the group without material, under the first material's name, mat_0. The two faces must stay separate polygons, the counts read 4 vertices and 2 polygons, and the status stays 0. I'll add the same scene as a sample file too.